When a PCG file is rejected, the reported reason is sometimes misleading. A file that starts with KORG but stops before the header ends is said not to begin with a KORG header. A bank whose header is cut short is reported as "not a Kronos bank" with zero counts. Product codes appear as bare hex with no marker. Users need accurate reasons to understand why a file was not converted.

Walk_chunks reads the whole PcgFileHeader and rejects it if headerBytes is less than sizeof fileHeader or if Magic is not KORG. Both cases give the same "does not begin with a KORG header" text. So a file that does begin with KORG but ends a few bytes later gets the wrong explanation. I'll split the check. If fewer than sizeof fileHeader.Magic bytes arrive, or the magic is wrong, I keep the existing wording. If the magic matches but the rest of the header is short, I report "it ends inside its KORG header". The product-code message prints %2.2x with no prefix, so "51" and "(50)" look decimal. I'm adding 0x to all three values.

On the bank side, Read_bank ignores how many header bytes it got. The zeroed fields then fail the size comparison and produce the "not a Kronos bank" text. UnreadBankReason needs headerBytes passed in so a short header reads as "cut short". Tests should cover a 6-byte file, the new product text, and a truncated bank header.

Separately, ReportLine should flatten CR/LF so that a file name containing a line break still produces a single report line.